At checkout, the payment rules can be fooled by huge amounts. A scan can type an enormous figure into several payment fields. Their sum then wraps around and lands exactly on the total, and the payment is accepted as valid. Any amount or sum past the shop's money limit should be refused with a clear "amount larger than allowed" message. This check should come before any other rule is judged.

Today paymentProblem keeps only the payments whose method is offered. It then sums them with paidWith and compares that sum to t.total for "still short" and for change. Nothing bounds the individual amounts or the running sum. Two fields of 9e18 plus a third chosen to cancel the wraparound leave a qint64 sum that equals the total, and the payment passes. The cause is plain signed overflow in the sum, combined with no ceiling at all on what a field may hold.

I want one helper, paymentSum, that returns nullopt for three cases: any single amount outside ±core::kMaxAmount, any step where core::addAmounts reports overflow, and any running sum above kMaxAmount. paymentProblem asks it first, on the counted payments, and returns "المبلغ أكبر من المسموح" with the formatted limit before any other rule. Every later comparison then works on sums that are trustworthy. I considered patching paidWith or clamping inside it. I rejected that because a clamped sum could still look like a valid total, and the other rules read the sums in other ways. The payment dialog needs its own guard on the sum and the change, probably through a limit check of its own.

Tests should pin four cases: the wrapping triple, one amount at kMaxAmount+1, kMaxAmount plus 1 across two fields, and exactly kMaxAmount being accepted.